The paragraph-edit fuzzer only builds paragraphs from a tiny fixed alphabet, and it checks the live statistics against the production whole-text count. Text with lone surrogates, NULs or other arbitrary code units is therefore never exercised. A bug shared by both paths would also go unnoticed. The target should feed any UTF-16 text and compare against the literal reference transcription.

Today the target reads each edit's new paragraphs through fuzz::SmallAlphabet, so every character comes from fourteen chosen letters, spaces, breaks and marks. After each edit it joins the paragraphs with "\r\n" and recounts with analysis::ComputeTextStatistics. That oracle is the same library as the live counter. If the incremental and the full computation share a mistake, they agree and the check passes. The narrow alphabet also keeps surrogates, NULs and unusual code units out entirely. I'll switch the oracle to reference::ComputeTextStatistics, which means including support/reference.h. I'm assuming that transcription exists with the same signature and return type; that still needs a look.

For input, the helper header is being widened into fuzz::AnyText, which keeps the frequent alphabet for bytes below 0xF0 and takes the next two bytes as a raw code unit otherwise. That is why the length byte now counts bytes, not characters, and the header comment should say so. A paragraph's length in code units can be shorter than its byte share, and a trailing 0xF0+ byte with fewer than three bytes left falls back to the alphabet. Moving to raw CodeUnits alone would lose the frequent words and matches, so AnyText is the better fit. Other targets using SmallAlphabet move to AnyText together. The check that matters is every statistic field and paragraphCount matching the reference after each edit, including paragraphs holding lone surrogates or embedded line-break characters.